When someone edits an event that another program wrote into the calendar file, saving it can rewrite that event's first alarm from what our model holds. The user may only have changed the reminder time, and the alarm can still lose its own text, sound, repetitions or extra properties. The save should change only the alarm's trigger. A text that merely repeated the old summary should follow the new summary. Choosing "no reminder" should drop the alarm. Other programs' alarms should survive our edits, and a reload should give back exactly the event that was saved.

Our Event carries only `reminderMinutes` for its alarm: a count of minutes before the start, or -1 for none. On save, `upsert_event_in_store` probably builds the VALARM from that number alone, as a DISPLAY alarm whose description is the summary. Another program's VALARM can hold more than that: its own DESCRIPTION, an AUDIO action with an ATTACH, REPEAT and DURATION, and private X- properties. None of these have a place in the model, so a rebuilt alarm drops them, even when the user never touched the reminder.

Adding a field to Event for every alarm property would spread a long tail of the format through the model and its equality checks, and it would still miss unknown X- properties. I prefer to start from the alarm as it stands in the file. The save replaces the TRIGGER and leaves every other line as it was, except a description that only echoed the summary. That matches how the store already treats the rest of another program's file, which the neighbouring test checks line for line.

Some cases need care. A trigger with `RELATED=END` no longer means what the user chose, because our number counts from the start. It has to become a plain `TRIGGER:-PT<n>M`, and the parameter must go. An AUDIO alarm must stay AUDIO with its ATTACH, and it must not gain a DISPLAY action or a DESCRIPTION. The description is trickier. If it equals the old summary, it was almost certainly only an echo of the title, so it should take the new summary; if it is any other text, it stays word for word. With -1 the alarm goes entirely, text included, and the file gets the `X-OVMAIL-NO-REMINDER:TRUE` marker. Probably the loader already reads that marker as "no reminder" rather than falling back to a default. In every case the reloaded event must equal the edited one, or the next load would show a different reminder or summary than the user saved.

I still need to check how the writer picks "the" alarm when an event has several, since the test only covers the first one. I also need to check whether the loader keeps enough of the original text to compare against the old summary. Elsewhere, a comment in the invitations tests about a moved series gets reworded. It should now say the exception arrives already moved, as an older page sent it, and that the series' own exception is dropped while the sent one is kept.

The test works from a table of cases, each with a name under `SCOPED_TRACE`. Each case writes a small foreign calendar whose event is `SUMMARY:Appel`, with one VALARM. It then loads the event, renames it to "Appel client", sets the reminder and saves it. It checks that certain lines are present and others absent. There are four cases: own text with repetitions and an X- property (reminder 5), a description that equals the summary (10), a sound with an end-related trigger (15), and no reminder (-1). Each case also checks that a reload gives the edited event back unchanged.